The free helper in the ui namespace that fires a control's event handler is called plain `Raise`. At call sites inside control member functions, that name is vague and easy to confuse with an unrelated member or a future method of the same name. It should be renamed `RaiseEvent` everywhere, with unchanged behaviour, including in the file-system list boxes.

Today the drive, directory and file list boxes fire their events through the generic `Raise` template from the shared header. That template does nothing when no handler is hooked. Otherwise it copies the handler before calling it, so a handler can rehook itself safely. The calls are `DriveListBox::SetDrive`, `DirListBox::SetPath` and `DirListBox::DoubleClickedByUser` (`Change` and `DblClick`), and `FileListBox::SetPath` and `SetPattern` (`PathChange` and `PatternChange`). The problem is only the name. A bare `Raise(...)` inside a member function reads like a call on the control itself, and it could be captured by any member named `Raise`. I'm renaming the template in the header rather than adding an alias or keeping both names, so no caller is left on the old, ambiguous spelling.

The template's body and signature stay as they are, so the handler copy, the argument forwarding and the no-handler case behave exactly as before. Every caller must move together: the label, text box, list and combo controls, buttons, menus, the timer, the visual control base and the form's key and focus delivery. I should search the whole project for any leftover `Raise(` calls, probably including tests. A test should confirm that these list boxes still fire `Change`, `PathChange` and `PatternChange` exactly once per real change, and not at all when the value is unchanged, and `DblClick` once per double-click.